The source doesn't follow one formatting style. Some statements are wrapped near 100 columns, and others run longer. Single-line if/else bodies sit beside braces-free multi-line ones, and short functions are sometimes split across lines for no reason. This makes reviews noisy: any later reformat shows up as unrelated churn. The whole tree, including the random-game stepping test, should be laid out the way the project's agreed formatter lays it out, with no change in behaviour.

In this test file the signature of the helper `at` is split across two lines, even though it fits within the longer column limit the project now uses. The jump loop in `SteppingReproducesEveryPosition` puts `prcKifBack` and `prcKifNext` on the same lines as their `if` and `else`. The summary `printf` wraps its arguments at a different point than the formatter would choose. None of this is wrong as code. It only differs from what the formatter produces. The other sources show the same pattern: long conditions, array initialisers and declarations were hand-wrapped to a narrower width, and now join up to the wider limit.

I let the formatter rewrite every file rather than fixing lines by hand. That way the result is reproducible, and later runs leave the files alone. One consequence is that short if/else bodies move onto their own lines. Another is that a packed token table in another test goes to one entry per line and grows long. I accept both because the tool decided them. The key point is that nothing semantic changes. Every statement, literal and argument order stays the same, and the string literals and the Japanese text must come through byte for byte. No new test is needed. The existing random-game stepping test, which checks board, captures, clocks and side to move at each jump target, should pass exactly as before, and so should the fuzz-style tests.